The Python Bitmap can be created, have pixels set, be read as a NumPy array and be saved as PNG, but nothing in the module can draw the graphics unit's marker symbols or frames. To render plot markers, outlined rectangles or 3-D style frames from Python, a user has to reimplement them pixel by pixel, and the result drifts from what the library draws natively. Expose marker drawing (onto a bitmap and as a standalone marker bitmap), rectangle outlines, the frame styles, and a way to ask whether an installed font family is TrueType. Bad codes, styles and colour counts should raise ValueError.

Right now the bitmap binding offers construction, pixel setting through the canvas's SetPixels, a to_array export and save_png, and RegisterGraphics does nothing beyond registering that class. The marker and frame routines live in the graphics unit's markers header, and none of them are reachable from Python. That is the whole gap: the drawing code exists and only needs wrapping, so I bring in that header and write thin lambdas rather than porting any logic.

For drawing a marker onto a bitmap I set the canvas pen's colour and width and then call DrawMarkOnCanvas centred on (x, y). The code is a Byte on the C++ side, but Python passes an arbitrary int, and a silent narrowing would turn 300 into 44 and draw the wrong symbol. So a small MarkCode helper rejects anything outside 0..255 with ValueError and casts otherwise. The same helper serves the module-level function that returns CreateMarkAsBitmap, with defaults of black on white and margin 0. The docstrings carry what callers need: 0..51 are symbols, 52..255 characters, 200..209 the digits, and the standalone bitmap has side 2 * margin + 7 with margin kept to 0..255. I am relying on CreateMarkAsBitmap to do that margin clamping itself, which I should confirm before promising it in the docstring.

The frame style is an enum, and I would rather accept a readable string than make users know ordinal values. FrameStyle maps "none", "simple", "lowered", "raised", "embossed", "engraved" to indices by position, so this silently depends on TFrameStyle's enumerators being declared in exactly that order starting at zero; I need to check the header before relying on the cast. An unknown name raises ValueError listing the valid ones. I considered binding TFrameStyle with py::enum_, but that adds a type users must import for a single argument, and a string is easier to pass from configuration.

DrawFrame takes five separate colours. Five positional Python arguments would be clumsy and easy to misorder, so I accept a list converted to std::vector<TColor> and require exactly five entries, raising ValueError otherwise. The docstring says simple uses colours[4] and the bevelled styles use two rings from colours[0..3], which should mirror the underlying routine. draw_rectangle sets the pen colour and outlines both corners inclusive; unlike draw_mark it leaves the pen width at whatever the canvas currently holds, so a width set by an earlier draw_mark carries over. That is worth noting, and perhaps revisiting by setting width 1 explicitly.

font_is_truetype binds FontIsTrueType directly. Its failure for a missing family is expected to surface as vyn.VYNError through the module's existing exception translation, which I should verify rather than assume. The file header comment also needs to mention markers and frames, and the new includes for string and vector support the pybind11 conversions.

Tests should pin: codes -1 and 256 raise ValueError while 0 and 255 succeed; mark_bitmap with margin m has width and height 2*m+7 and a non-background pixel near the centre; draw_mark colours pixels around (x, y) in the given colour; draw_rectangle sets all four corner pixels; draw_frame rejects an unknown style name and a colour list of four or six; "simple" uses colours[4] on the border; and font_is_truetype on a nonexistent family raises VYNError.